The distribution samplers give misleading errors for NaN and infinite parameters. Today `Exponential(nan)` reports "rate is non-positive", which is plainly wrong. An infinite parameter can pass a positivity check and lead to a meaningless draw or an unrelated complaint. Every sampler should reject a NaN parameter with "<name> is not a number" and an infinite one with "<name> is not finite", using the same parameter names its other errors already use. It should still never draw for a bad parameter, except where a draw already comes first. Users need to see what is actually wrong with their input.

The samplers already validate their parameters and report the first bad one by name, without consuming any random draws. The parameter-errors test runs each sampler with one bad argument and expects a specific message plus zero draws. For NaN the current checks give the wrong answer. `Exponential(nan)` reports "rate is non-positive", which is why the test expects that text today. The check is probably written as a negated comparison, so NaN fails it and falls into the sign message. Infinity is worse, because it is positive. A rate, shape or bound of infinity probably passes every check and then yields a useless result, or a later error that names the wrong problem.

What I want is an explicit classification ahead of each existing range test. NaN gets "is not a number", infinity of either sign gets "is not finite", and only then does the old non-positive or range message apply. I keep each sampler's existing parameter names (Alpha, Beta, mean, variance, mu, m, B, UpperBound, t, s, Shape, rate, value) so the messages read like the ones users already see. I could fold NaN into the range wording, but that is exactly the confusion being reported, and one generic "invalid" message would drop the parameter name. Keeping the checks per parameter, and in the current order, also keeps the rule that the first bad argument is the one reported.

Ordering matters at the edges. `Deterministic(-inf)` must say "value is not finite", not "non-positive", so the finiteness check has to come before the sign check. `Triangular(0, inf, 1)` must complain that B is not finite rather than about ordering between the bounds. `Uniform(0, inf)` likewise flags UpperBound. `Normal` validates the mean for NaN as well, even though a mean may be any finite value. Array-based samplers need the same treatment per element. In `HypoExponential` an infinite rate gives "rate is not finite". In `HyperExponential`, which draws its phase choice before testing probabilities and rates, a NaN probability reports "p1 is not a number" and an infinite rate reports "Rate1 is not finite". It still consumes exactly one draw, so that existing ordering stays as it is.

In the tests, the existing `Exponential(nan)` expectation changes to "rate is not a number". I add one or two cases per sampler family covering NaN or infinity on a representative parameter, including a multi-parameter sampler where the bad value is not the first argument. The test file needs `<limits>` for the infinity constant. I should also check that no other caller or test depends on the old NaN wording.

The tests should pin down three things. Each case reports the new message with the correct parameter name. None of the parameter-check cases draws. The `HyperExponential` cases each consume exactly one value from the scripted generator, which I supply by pushing two values before the NaN-probability and infinite-rate calls.